When applying an IP set fails, the message is too terse to act on. A set without a usable connection just says "Error Applying IP Set", with no hint whether no connection was chosen or the chosen one was removed. Failed netsh runs come back as a semicolon-joined fragment list. Users should get a clear explanation in full sentences, in the error box, the tray and the command line alike.

Right now `Prepare` throws a bare "Error Applying IP Set" whenever `connections->Locate` misses. That covers two different situations. In one, the set's CONNECTION field is null, meaning no connection was ever chosen. In the other, it points at a row that has since been deleted. I'll read the field once, check `IsNull()`, and put the reason on a second line after "Error Applying IP Set.". The callers appear to end the message with a period, since the tests expect "…connection list." in both the box and the `--apply` stderr. So the text I throw should carry no trailing period. That needs checking against the box and command-line paths. The header comment on `Prepare` also has to describe this second line.

`Run` currently formats each failure into an English fragment inside a `QStringList`, and `ResultText` joins them with "; ". That means wording is decided in two places, and nothing can see that both runs failed for the same reason. I'd rather `Run` return the raw reasons, one string each for address and DNS, in a small struct with an `Empty()` helper. Sentence building then moves into one function in ipsets/ApplyReport.h, which can merge identical reasons ("Setting the address and the DNS server failed: …"). `TqxIPSetManager::ApplyIPSet` switches to the new type, and I'll add `<string>` to the header. Tests should pin both connection messages, the merged sentence, and the success text "IP Changed successfully!".